Tests have no way to make bitmap creation fail the way an out-of-memory condition would. That leaves the callers' failure paths unexercised. A test should be able to make one chosen creation fail, for example the third, while all earlier and later ones still succeed. Turning this off should restore normal behaviour.

Today NewBitmap returns null only in two cases: when the width or height is not positive, or when AllocatePixels cannot provide storage. Forcing the second case means asking for a huge size, which the existing size test already does. That trick cannot make a normal-sized creation fail at one exact point, such as a later step inside code that creates several bitmaps. So I want a countdown kept in the anonymous namespace. A negative value means no creation fails. A count of N lets N creations through, fails the next one, and then, because the counter has gone negative, lets every later one succeed.

I put the check after the dimension check and before allocation. That way an invalid size does not use up the countdown, and a forced failure never allocates anything. The setter has to live outside the anonymous namespace, with a declaration in the shared header. The test should make five creations with the count set to 2. It should expect only the third one to be null, then reset the count and clean up the bitmaps.